The end-to-end board tests do not yet check how the program starts when the saved source is something other than the TV tuner. Two cases need coverage. Starting on a saved external input, such as S-Video with a connector index, should select that input and connector, set the matching sound source, send no tuning command and leave the channel labels empty. Starting on the radio should tune the saved station, skip colour setup, hide the video window, let the user step and pick stations, and save the current station on exit. Without these checks, regressions in source restore go unnoticed.

The board tests already drive the program through a `BrontelSession`, start it to the panel and read the virtual board's journal, where each line records a command number, whether it was a write, its return code and a data block. The existing tests cover channel stepping through a parameterised `StepCase` suite and the exit path. I don't see a test that starts the program on a saved source other than the tuner. The settings for source index (`msCurrSrc`, `imsCurrSrcIndex`) and the radio station list (`RdSet` with `lRDStnCount`, `lCurrStn` and `StnInfoNN` groups) are read at startup, so a broken restore would only surface by hand.

For the external input case I write `msCurrSrc` as 2 (S-Video) and `imsCurrSrcIndex` as 1, start the session, and then filter the journal by command. Command 206 should appear exactly once with block "{1,3}", which is what the board receives for that input and connector. Command 102 should appear once with "{1}". Command 404 is the frequency write, and it must not appear at all, because an external input has nothing to tune. I also check the visible skin element "LCD-Src-SVideo" and that both channel labels are empty strings, since a leftover channel number or name there would mislead the user.

The radio case needs a station list in the settings, so I add a small fixture. It holds two stations at 80.0 and 81.3 MHz, named "FM Kanto" and "J-Wave". A helper writes their preset frequency, a zero offset and their name into `RdSet\StnInfo01` and `StnInfo02`, with the count at 2 and the current station at 1. Frequencies appear both as the MHz text the settings store and as hertz values, and the test compares the hertz values against `FreqBlock`. A second helper checks the labels, where the number reads "St N" and the name label holds the station name.

On start with `msCurrSrc` 3, I need the order of the relevant writes to be right, not just that they are present. So I collect commands 206, 102, 400 and 404 from the whole journal and compare them with the exact sequence: input "{0,0}", sound "{2}", 400 with "{1}", then the frequency of the first station. Colour (205) must never be written for the radio. The radio and WMA-mode skin elements must be visible, the first station must be shown, and every top-level "Video Screen" window of the process must be hidden, because the radio has no picture.

For stepping, I note the journal size and then send channel-up twice, which wraps back to the first station since there are only two. Then I send the digit-2 command. Only the 404 writes after that point count: 81.3, 80.0, 81.3. That pins the wrap-around and direct selection, and the labels should then show the second station. Finally I exit and read `lCurrStn` back from the settings. It must be "2", so the next start resumes where the user left off.

The edge cases these tests fix are no tuning on external inputs, wrap at the end of the list, digit selection by station number rather than list position (here they coincide), and no colour write for the radio. If the program doesn't meet them yet, the source-restore and radio paths will need changes elsewhere. That needs a look once the tests run against the virtual board.